The sale line, customer return and sale-order payment dialogs are opened straight by name and shown modally, instead of through the shared choice path that other record dialogs use. That path only reaches an existing record, so dialogs that open a new record cannot use it. All record dialogs shown modally should open one way, whether the record is new or existing, so they behave alike.

Today the choice path's ModifyRecordWith looks up the RecordDialog by formName under RunGuarded and passes it to OpenRecord with a qint32 recordID. So it only covers a dialog over an existing record, like Reconcile Stock over a product. The sale line dialog for an add, the customer return dialog and the payments dialog have no record to point at. Their callers fetch the form with FormNamed, fill its inputs, call ShowModal and read UserKeyPressed themselves. I will rename the function to OpenRecordWith and take std::optional<qint32>, with std::nullopt standing for a new record. OpenRecord probably already takes an optional, because AddRecord exists, so I can pass it straight through without a second entry point.

Then the callers change. cmdAdjustStock_Click moves to the new name. EditSaleLine passes its inputs as lambdas, std::nullopt for a return or an add, and the parsed line id otherwise. Its result becomes has_value() in place of UserKeyPressed. cmdPayments_Click also needs converting, and the header comment needs to say that Auto Order is the only dialog that still opens without waiting. A test should check that Cancel yields nothing for a new record too.